Code below the main window, such as the page optimizer, has to reach the window's shared flags and timers, for example the stop request or the timers. Today that means knowing the whole main window. Lower layers should be able to reach that shared state without the window itself. With no window open, the attempt should fail in a clear way.

At present MainWindow holds the shared properties itself: StopButtonPressed, LogItem, printInfo and the rest, plus the deferred-work timers. So any worker or page-level module that touches them has to include the window header and everything it brings in. I am moving those members into a base, MainWindowShared, which MainWindow also inherits. That keeps every existing name such as window.StopButtonPressed working unchanged. Lower modules like OptimizeFile then include only core/MainWindowShared.h and call MainWindowShared::Live().

Live() must return the live window's own subobject, not a copy. With no window built, or after it is deleted, Live() should throw NilObjectException, matching how a nil window reference fails elsewhere. The test pins this down. It expects a throw before instance() and another after deleting built(). It checks that the address equals the static_cast of the window, that a write through Live() shows up on the window, and that Timer11's period reads 300 through it. The test also needs platform/ui/ControlLookup.h. Every caller that reaches these members through the window should still compile, and I need to check that.